Some SoapySDR modules report a dead stream by handing back zero samples immediately, instead of waiting out the read timeout. The monitor then spins, retrying straight away forever, and never says the radio has gone quiet. It should treat that case like a timeout and report "the radio sent nothing for 5 s". The test radio needs a way to behave like such a module so that this can be checked.

The test device, FileRadio, plays a capture. When the capture runs out, readStream returns SOAPY_SDR_STREAM_ERROR, so it can only imitate a radio that is lost. To imitate a stalling module I am giving it an "end=silence" argument. I read it in the constructor into a stalls_ flag, and once fread returns nothing the stream returns 0 instead of the error. I am also updating the header comment to describe this option. A separate driver or argument value would also work, but an optional key on the existing args follows how "settings=PATH" already works, and the test only has to add ",end=silence" to the radio string.

On the reading side, n == 0 currently does a plain continue, which never reaches the silence check. That check needs to cover 0 as well as SOAPY_SDR_TIMEOUT, and there should be a short sleep before retrying so the loop does not spin. Overflow should reset lastSamples, because the radio is still delivering. The test runs the monitor with end=silence and expects the 98.7 station with PI 3333 to be decoded, and the "sent nothing for 5 s" message. That means the run takes at least five seconds.